When the board server runs behind a reverse proxy on the same machine, every request seems to come from the proxy's loopback address. The per-client rate limit then lumps all users together. An operator should be able to say a local proxy sits in front, so that each request counts against the real client's address.

Today the request callback sets rq.clientAddress straight from ClientAddress(connection), which is the TCP peer. Behind nginx or a similar proxy, that peer is always 127.x or ::1, so the rate limit sees a single client. The proxy passes the real address in X-Real-IP. I must not trust that header blindly, because any direct client could forge it. So I trust it only when the operator opts in with a command-line option carried through Options into the HttpServer constructor, and only when the peer is a loopback address. A configurable list of trusted proxies would be more general, but a loopback-only rule covers the local-proxy case without new syntax. I'll keep the decision in a free function, RequestAddress(peer, realIp, behindProxy), so it can be tested without a daemon.

There are edge cases. The header may be missing, so realIp is null. It may be malformed; I check it with inet_pton for both IPv4 and IPv6 and fall back to the peer if it fails. Loopback means the whole 127/8 range, plus "::1". Tests should cover: the option off returns the peer; a non-loopback peer ignores the header; a loopback peer with a valid v4 or v6 header returns the header; a loopback peer with junk or no header returns the peer. I'll also add usage text and a startup log line.